The "convert this bitmap to 24-bit RGB unless it already is" step appears as copy-pasted code in the JPEG writer and in several other writers and the view shrinker. It should exist in one place so that every caller behaves the same and a fix lands everywhere at once.

In WriteJpegWithMetadata, the code keeps a pointer to the source bitmap. If the source's PixelFormat() is not pf24bit, it assigns the source into a local TBitmap, sets that copy to pf24bit, and points at the copy instead. The AVIF, WebP, PNG and GIF writers and ShrinkForView repeat the same few lines almost word for word. PNG adds the twist that indexed images skip the conversion. I want one function that takes the picture plus a caller-owned scratch bitmap and returns a reference to whichever one is 24-bit.

The caller has to own the scratch bitmap. Returning a fresh TBitmap by value would copy even when the source is already pf24bit, and that is the common case. The local `converted` therefore stays declared before the call, so it outlives the returned reference. PNG keeps its own `indexed` test and calls the helper only on the non-indexed branch. GIF already branches on IsIndexed, so there it becomes a plain assignment.

Tests should check two things. First, a pf24bit input comes back as the same object, with the scratch untouched. Second, for another format such as 32-bit, the result is the scratch bitmap, in pf24bit, with the same dimensions. The writers' output should not change.